The download routine in the file downloader has grown into one long function. Request setup, redirect checking, writing the body to disk, progress reporting, working out what failed, and resetting the progress monitor all sit inline, much of it inside lambdas that capture everything by reference. The "Can not write the file" message is built in three places, and the stopped and failed endings repeat the same monitor reset. I want the routine broken into named steps that each read on their own, with no change to what a download does or reports.

Today Download does everything itself. It resets the counters and the monitor, checks the address, and opens a QSaveFile. It builds a QNetworkRequest with the user agent, the user-verified redirect policy and the transfer timeout. It then connects two lambdas to the reply, both capturing with [&]. One lambda resolves each redirect against current, refuses those that IsRedirectAllowed rejects, and otherwise moves current on and emits redirectAllowed. The other starts the body on the first readyRead, writes the data, counts m_received and reports progress no more often than ProgressIntervalMs. After the event loop ends, the function handles a stop, treats an answer without a body by its HTTP status, takes the reply's error with the credentials stripped, and commits or cancels the file. The write-failure text appears three times, and the stopped and failed paths each zero the monitor and show a message.

My plan is to split it along those seams. A member ResetState takes over the opening reset. FollowAllowedRedirects and WriteBodyAsItArrives each install one connection. TakeFailureOf holds the post-finish failure logic, and ReportEnded holds the shared monitor ending. Two free helpers in the anonymous area cover the rest: CanNotWriteText for the message and RequestOf for the request. I keep the request builder free because it touches no instance state, but it reads UserAgent and TransferTimeoutMs through the class, so I need to check that both are reachable from outside a member. UserAgent is public static; TransferTimeoutMs still needs a look. The "Download Complete." ending stays inline because it calls Done rather than Progress(0).

The main risk is the captures. The lambdas now live in member functions, so they take `this`, the reply, and references to current, file and sinceReport, and those references point at locals in Download's frame. That is fine only if the reply dies before those locals do. TReplyGuard is declared after loop, sinceReport and current, and file is declared earlier still, so it is destroyed first. The connections also use the reply as their context object, so they go away with it, assuming the guard actually deletes the reply, which I should confirm. I pass current by non-const reference on purpose, because the redirect check must judge each hop from the address reached so far. I note that in the header.

One small difference is that CanNotWriteText takes the name from file.fileName() rather than the fileName argument. QSaveFile keeps the name it was constructed with, so the message is probably the same text, but a test should confirm it. The exception flow stays as it is. Failures still become Exception or EInOutError, and the outer catch still reports "Download Failed." before rethrowing.

Beyond this file, the header needs the new private declarations plus forward declarations of QElapsedTimer and QSaveFile, since the new signatures take them by reference. I keep those changes small.

Tests should cover each ending with its exact message and monitor calls. A refused redirect must give the "Redirect refused from … to …" failure with the user info removed. A followed redirect must end at the final address. A write failure must produce the file-name message and leave no committed file. A stop must cancel the file and show "Download Stopped." with progress at zero. A bodiless error status must still fail. A clean download must commit and call Done with the content length, or 100 when the length is not known.